The shell's base game class leaves three pieces of runtime state as public fields: whether the game runs in demo mode, the title screen's fade level, and the flag that suppresses the pause menu for one frame. Tests across the engine and game read and write them directly. Nothing stops game or menu code from flipping demo mode mid-session or setting the pause flag in ways the frame loop does not expect. I want this state hidden behind the game's own interface. Tests must still be able to put a game into demo mode, read the fade level, and check whether pause is suppressed, with no change to what any test asserts.

Right now the menu tests assign `game->demoMode` at the top of each loop pass and set it back to false at the end. The title-fade test compares `game->titleFade` against the smoothstep curve it expects at each frame. In the other suites, the shell and player tests read and write `game->suppressPause`. They can do this only because the fields are public, and that same access lets any production code change them. I want to make these fields private. Then only the base game itself decides how demo mode is set, how the fade moves, and how long the pause suppression lasts. To get there, every test that touches them has to go through something else.

The three fields have different callers, so I don't want one answer for all of them. Gameplay has a real reason to suppress pause: a press it has already consumed should not open the pause menu. So that gets a named public operation, `IgnorePauseThisFrame()`, and the frame-update test calls it in place of setting the flag. Outside the base game, only tests ever read whether pause is suppressed, so that check stays out of the public surface. Title pages already drive the fade, and other code probably needs to read it, so `GetTitleFade()` and `SetTitleFade()` become ordinary members. The game title-screen tests use the setter to start from a partial fade.

Demo mode is the awkward one. It is probably meant to be fixed when the game starts, so a public setter would invite exactly the mid-session toggling I'm trying to stop. I would rather add a small test-only access class next to the shell's other test support headers. It would be a friend of the base game, with `SetDemoMode` and `IsPauseSuppressed`. That keeps the production API narrow and gives every test suite one place to reach in. I also considered a protected setter that test fixtures could reach through subclasses, but the tests hold a plain game pointer, so a friend helper fits better.

Other fields these tests touch, such as `demoModeHLD`, `allowConsoleInDemo` and `startInConsole`, stay directly accessed for now. I'm not widening the scope here. Each test file that changes needs the new header included. That covers these menu tests and the title-screen, game, control, startup, frame-update and player suites.

For edge cases, the tests that loop over demo on and off must still reset demo mode to false at the end, because the game instance is probably shared across later tests in the fixture. The helper has to write the same member the frame loop reads, or the demo-mode checks in the console, title list and idle-page tests would pass for the wrong reason. The fade checks compare exact values like 1.0f with EXPECT_EQ, so the getter must return the stored float unchanged, with no clamping or rounding.

The tests themselves should pin down the same behaviour as before. The fade starts at 1 before any title page exists and drops to 0 when one opens. It reaches 0.5 after 0.75 s. It holds still while the title is covered and follows the curve again once the title is back on top. It then stays at 1. Demo mode should still leave Options and Exit off the title and pause pages, and should skip the scroll-in on the return to the title. The pause-suppression flag must still last only one frame.